Parallel loops that run band by band currently divide each band's indices evenly and up front among the worker threads. If one thread is slowed by the machine, or some rows cost more than others, every other thread waits for it at the end of the band. Work should instead balance itself so that no thread sits idle while indices remain.

ParallelForWithPulse hands each band from ForEachPulseBand to an OpenMP loop with schedule(static). That assigns every thread a fixed contiguous slice before any work starts. Each band ends in a join before the pulse, so the slowest slice decides when the band finishes. I want dynamic scheduling, where threads take small chunks as they come free. A guided schedule or a fixed dynamic chunk are the obvious alternatives. A fixed chunk of 16 rows suits row loops. But some ranges are short, such as tiles or blocks, and a chunk of 16 there would leave threads with nothing to do.

So I compute the chunk per band with a new helper, ParallelChunk. It divides the count by four chunks per thread, using at least one thread, and clamps the result between 1 and 16. A band of zero or very few indices still gets a chunk of 1, never 0, and that matters because OpenMP requires a positive chunk. The helper is declared in the header and defined beside the pulse code, where GetWorkerThreadCount is available. Results should not change, because every index is independent. A test should check that output is identical for different band lengths and thread counts. It should also check that ParallelChunk returns 1 for tiny counts and at most 16 for large ones.